When I point at an item in the bag, its description panel opens over the buttons of the sell and forge panels. A click on one of those buttons (for example "卖掉") then lands on the description and never reaches the button. Whether or not the pointer moved over the description first, the click should hide the description and press the button beneath it.

At the moment only PItemInf itself gets a mouse-move handler, PItemInf_MouseMove, which hides the panel. The two text lines ItemInf(1) and ItemInf(2) sit inside the panel and are probably what the hit test returns. So a move over the text leaves the description up, and the click after it goes to the label. Even a move over the bare panel only hides it, and nothing handles a press that arrives with no move before it. The buttons underneath are never hit.

I will give the panel and both labels the same move handler, plus a mouse-down handler. The mouse-down handler hides the panel, turns the control-local coordinates back into form pixels (ScreenX/ScreenY plus ClientInset, with x and y divided by kTwipsPerPixel), clears form->Capture, and sends the press back through form->MouseDown so that it reaches whatever lies beneath. Clearing the capture matters, because otherwise the re-dispatched press and its release would stay with the label. The label handler must capture its own control, since each one converts from its own origin. A test should cover Command10, Command9, Command21 and Command13, each with and without a prior move. It should check that exactly one click arrives and that PItemInf ends up hidden.